When a database fails to open, the file-info page shows only "Database cannot be Opened", so users cannot tell which file failed or why. The box should add a second line naming the path and the reason, for example "Cannot open PATH: the file does not exist".

Today `OpenDatabase` returns false straight away when `GetDatabase` or `Open` gives a status other than `LNNOERROR`. It also swallows `LNSTATUS` and `std::exception` without recording anything. `m_strOpenFailure` is only filled when a mail source cannot be read, although `LoadWorker` already appends it as a second line whenever it is non-empty. My plan is to turn the two status failures into throws so that one catch path handles every failure. Each catch records the reason through `LNGetErrorMessageText` or `what()`. The line names `source`, the user's path, not the temporary database a mail source was read into.

The store's own texts often already say "Cannot open PATH: reason". So I only add that prefix when the reason does not contain the path, to avoid naming it twice. I clear `m_strOpenFailure` at the start of each open so an earlier failure's text does not linger. The header comments on the page and on `m_strOpenFailure` need updating too.

A test should load a file that is not a database. It should check that the box text starts with the old first line, then a blank line, then "Cannot open PATH: ".